Today every screensaver package installs for the whole machine. A package cannot say that it is meant for one user only, or for either. Packers want to mark a package as machine-only, user-only or both. The installer should then pick where to install from that mark, the /allusers and /currentuser switches, and whether it runs with administrator rights. A user-only package must refuse /allusers. Packages made before this must stay byte-for-byte identical and keep installing for the machine. A package carrying a scope this installer does not recognise should also install for the machine.

The setup record already has an extras block after the information text. It starts with the LSXT magic and holds a count of tagged strings. ReadExtras keeps tag 1 as the version and tag 2 as the about URL, and skips any other tag. EncodeSetupRecord writes the block only when at least one of those strings is non-empty. So the block is the place for a new fact: older readers already skip bytes after the information text, and they skip unknown tags. Nothing in the record says where the package installs. The switch parser only sets all_users from /allusers or the system account.

I'll add tag 3, carrying the scope as text: "machine", "user" or "both". The record gets a PackageScope field that defaults to kMachine. ScopeName and ScopeNamed convert between the enum and the text. A one-byte code would be smaller, but text fits the other extras, which are all strings, and keeps the format readable. The machine scope is written as an empty string, which the existing count loop treats as absent. That way a machine package with no version and no URL still emits no extras block at all, and stays identical to one made before scopes.

On read, ScopeNamed returns nullopt for any text no packer writes. That covers damage or a scope from a later packer. I fall back to kMachine then, because it is what every old package did: it asks for the most rights and writes only where administrators can. A missing tag gives an empty string, which also lands on kMachine.

The switch side needs a small set of rules, applied in order. /currentuser always wins and installs for the user. /allusers on a user-only package is refused. /allusers otherwise installs for the machine. A user-only package installs for the user. The system account installs for the machine with all_users set. A "both" package follows elevation. Everything else installs for the machine. Each outcome records a reason string.

Tests should pin down several things. A kMachine record must encode byte-equal to the plain sample, while kUser and kBoth must not. Every scope must round-trip. An appended tag-3 "guest" must parse as kMachine. The switch rules need table cases covering the refusal and elevation branches.